The quality spreadsheet export test breaks now that the groundwater quality sheet sits with the wells layer code rather than the well charts. Station items also open their viewers and reports only through factories that the layer families register. The test should compile and run again as a standalone test.

At present this test includes GroundwaterQualitySheet.h from layers/wellcharts. That header now lives under layers/wells, and the report dialog and the other headers that use it are updated to match, so the include here has to point there as well. The report dialog header itself stays in wellcharts. The larger problem is at runtime. XStationItem and the code around it probably no longer know the wellcharts viewers and dialogs directly. They look them up through factories that the layer families register at startup. A bare test executable never runs that startup code, so any viewer or report lookup would come back empty.

The fix is to call registerLayerFamilies() at the start of initTestCase, before the test service starts. The other test benches that use station items get the same call. I prefer this to registering only the quality factory, because the test then matches how the app starts up. A test that passes on exporting the quality workbook will show that the report path resolves.